A move takes every file of the right date, with no way to pass over some files or keep out of some subfolders. Users want to pick by name or by path below the source, with --include, --exclude and --exclude-dir. A malformed pattern should be refused at the start, with one line that says why, before anything moves.

The refused-start test in CliMoveTest pairs each bad command line with the one-line reason the tool gives for it. With each case the test also checks that the run exits with 2 and moves nothing. Once the parser accepts filter patterns, a broken one like '*.[ch' has to join that table. Otherwise a typo could quietly match nothing, or match everything, and a real move would run on it. The parser puts the option name and the quoted pattern (passed through LogText) in front of the reason that NameFilter::Add returns. So the test should pin down the exact text "--exclude: the pattern '*.[ch' has a [ without its ]".

I give -r along with the pattern so that the only fault on that line is the unclosed set. I pick --exclude because a file pattern is the common case. The rest of the exact wording is probably owned by NameFilter, so its tests need a look too.